The PostgreSQL translation has no stated behaviour for the SQL Server charindex function. Queries that call charindex, with two or with three arguments, should come out as calls to the sv_charindex helper, keeping their arguments. That way the search, and its optional start position, keeps SQL Server's meaning on PostgreSQL.

The PostgreSQL translation test pins down how functions, conversions and parameters are rewritten. isnull becomes coalesce, getdate becomes localtimestamp(0), and convert and cast become numeric truncations, numeric casts or sv_convert calls. charindex has no case in that list. PostgreSQL has no charindex of its own, and its nearest built-ins do not take a start position as SQL Server's third argument does. So the plan is to route charindex to a sv_-prefixed helper, in the same way convert is routed to sv_convert, rather than rewriting it inline. The mapping that does this and the helper itself still need a look elsewhere in the project.

The new case should cover both forms in one statement: charindex('a', b) and charindex('a', b, 2). The output should keep the quoted literal, the column and the start argument unchanged, with only the function name replaced. This shows that the argument count is passed through and no extra argument is added or dropped.